The message window has two rough edges. Delete removes the shown message from the server at once, with no confirmation, and then jumps back to message 1, so the reader loses their place. Delete should first ask once, naming the message by its subject. Afterwards it should show the message that moved into the deleted one's slot, or the previous one if the last was deleted. Opening the window, including from a new-mail notification, should land on the first new message, on whichever account it arrived. While the window waits for the server, it should show a visible loading note.

Today `DeleteClick` goes through `RunExchange`, which checks `working_` and `session().Busy()`, raises the flag and hands the body to `main_.HandExchange`. Inside the body, it confirms the session still holds the same message if `sessionMayHaveChanged_` is set. It then deletes, calls `Reconnect()` and always calls `ShowMessageNo(1)`, or 0 when the count is empty. Nothing asks the user first, and the position is thrown away. `ShowMessageNo` records `shownIdentity_` but nothing that could name the message in a question.

The confirmation has to come before the exchange but inside the `working_` scope. While the modal box is open, nothing else in the window may change `CurMsg_` or the text, so I cannot reuse `RunExchange`. Instead I check the flags, hold a `FlagScope`, and ask with `main_.platform().askYesNo`, passing `DeleteQuestionText(shownSubject_)`. Then I check `session().Busy()` a second time, because the main window can probably start its own exchange while the box is up. To have the subject ready, `ShowMessageNo` stores `msg.Subject()` in a new `shownSubject_`. When `CurMsg_` is 0 there is nothing to name, so I skip the question. The server still refuses message 0 as before.

For the message shown afterwards, I take the new count after `Reconnect`. If the count is 0, I show 0. If a message was deleted, the next one now has the old number, so I show `std::min(CurMsg_, count)`: the same number, or the last one when the deleted message was last. If `deleteIt` went false because the number named a different message, that number tells me nothing, so I fall back to 1. A non-positive `CurMsg_` also falls back to 1.

The window also needs to open at new mail. I add a `ShowNewMail(mark)` override with the same refusal rule as other exchanges. `MarkedAccount` resolves the mark to an account index, or 0 if that account no longer exists. If the mark belongs to another account, `UseAccount` points the session and the POP host, user and password at it, and then I reconnect. I also reconnect when the POP connection is down. The message number comes from `MarkedNumber`, which prefers the UID when the server's ID list is complete. A mark with no account opens at 1 on the account in use. The main window's status-bitmap click and its notification handler will call into this code.

A `LoadingNote` guard shows a label and a busy cursor during each wait. It is created in `RunExchange`, in `ShowMessageNo`, in `ShowNewMail` and for the deletion. Because `ShowNewMail` and the deletion both reach `ShowMessageNo`, notes nest, and the guard's implementation still needs a look to make sure an inner note's end does not clear the outer one early. Tests should pin down several cases. Answering no leaves the count and the text unchanged. Deleting message 2 of 3 shows the old message 3 at number 2. Deleting the last message shows the previous one. With nothing shown, no question is asked. A notification for a second account opens at its first new message.